Under AddressSanitizer or ThreadSanitizer builds, the memory-bound test for a refused 32 MiB JSON text declares a peak value that is never read. Warnings-as-errors builds then fail with an unused-variable error. The test should build cleanly in every configuration and keep its check on the other builds.

The test computes `peak` as `peakResidentBytes() - before` outside the preprocessor guard, but only reads it inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. With a sanitizer on, the guarded block disappears and `peak` is set but never used. `before` is only read in computing `peak`. So sanitizer builds probably hit unused-variable diagnostics. I could wrap the whole computation in the guard, or cast the values to void. It is cleaner to move `peak` into the `if` with an initializer inside the guarded block, so it exists only where it is read. I mark `before` `[[maybe_unused]]`, because it has to be sampled right after the reset and before the decode, outside the guard.

Behaviour in non-sanitizer builds stays the same. `peak` is still read after the decode fails, compared against `8 * text.size()`, and reported in MiB. Nothing else should need to change. The test itself is the check: it should compile warning-free both with and without sanitizers.